In the import window, choosing the SWAP or the TIPO 07 (services) export import from the type combo does nothing today. Only the kinds already built, such as TIPO 12, run. Users need these two kinds to load their export files the same way the others do. The combo also sits in a frame whose side margins cut off the longest type names, so the user cannot tell similar entries apart.

Today FrmImportar::Fabrica_De maps a combo key to a factory that builds an Importacion. It knows "TIPO 12" among others and returns an empty factory for everything else, per the comment that the kinds not built yet run nothing. The SWAP and TIPO 07 import classes now exist in their own modules, ImportacionSWP and ImportacionServicios. So I only need two more branches that construct Transferencia_EXP_SWAP and Transferencia_EXP_Tipo07 with the shared ContextoExp, following the same pattern as the existing ones. I could register factories in a table instead, but the chain of string comparisons is how every kind is wired now, and staying with it keeps the change small.

The keys must match exactly what the combo holds, "SWAP" and "TIPO 07". A mismatch would fall silently into the empty factory, and nothing would happen on import. That needs a check against wherever the combo is filled. Supporting this, helpers such as Rechaza, Monto, Clase_Exportacion and the column lists are moving out of the exports file's anonymous namespace into its header, so the new modules can probably reuse them.

For the layout, the frame's QVBoxLayout keeps its default top and bottom margins, and I narrow the left and right margins to 4 so the combo gains width for long names. A test should confirm that Fabrica_De returns a non-empty factory for both new keys and builds the right class for each. It should also confirm that an unknown key still yields an empty factory.